The lookup helpers for the choice tables, FindWord and ValueOfEntry, each use a hand-written loop with an early return to find a matching row. We want them written as standard-algorithm searches, the same way the window's selected-caption helper does its search, so the code reads uniformly. Behaviour must stay exactly the same, since both the window and the exporter read their choices through these tables.

FindWord walks the array and returns a pointer to the first row whose word equals the given word, or nullptr if none matches. ValueOfEntry returns the value of the first row whose entry is non-empty and equal to the given entry, or otherwise. Both are constexpr templates over std::array<Choice<T>, N>. I want each rewritten as a single std::find_if with a lambda, then a ternary against end(). That keeps first-match semantics, and I need to include <algorithm>. std::find_if is constexpr only from C++20, and both functions are constexpr, so I should check the project's language standard and any constant-evaluated callers. The empty-entry guard has to stay inside the predicate, because rows with an empty entry are ones the window does not offer. Without the guard, an empty query would match such a row instead of falling back to otherwise. For FindWord, dereferencing the iterator and taking its address still gives a pointer into the caller's array, so lifetimes do not change. Tests should pin down that every word and entry resolves as before, that a miss gives nullptr or otherwise, and that an empty entry never matches.